Saving a system, or loading a saved one, quietly changes the reserves in force. A race marked again after its reserve order was dragged into place gets a new default order when the system is saved or loaded. The saved file then no longer matches the bet file already sent, and grading with a scratched horse gives a different total. A load followed at once by a save should write the same file byte for byte. The reserves in force should change only when the user closes "Reserver", and only then should closing the program ask about saving.

Today the test fixture's idea of what a load leaves behind, TablesAsALoadLeavesThem, does real work before it stages the system. It rebuilds the reset reserve orders, writes the reserve order from the strips and derives the start-number condition tables. That mirrors what save and load do now: they put in force what the "Reserver" and "Villkor på startnummer" windows would derive when shown. The intent is that any window opened and closed afterwards finds nothing new to put in force. The cost is that save and load are not neutral. Take a race whose order was dragged and which has been marked since (ReserveOrderReset, red " ? " showing). A save or a load gives that race its fresh default order. The dragged order the user sent in the bet file is thrown away.

The fix belongs in save and load, which must leave the tables as they stand. The reserve order in force then changes only when "Reserver" closes. I considered the other route the code suggests: keep deriving on load and also derive before building the bet file and before grading, so that all three agree. I reject it. The bet file may already be sent, and the user's drag is the truth until they reopen "Reserver" and accept something else. The red " ? " stays as a signal and does not trigger a rewrite.

This reverses the guarantee that windows ask nothing. A window that derives when shown can now put a change in force on an untouched or just-saved system. "Reserver" gives a race marked since its order was set its new default order. "Radvillkor" drops the marks of horses in no group from the start-number conditions. For those two windows the close question is right, because a save would keep the change. ExpectALookIntoItLeavesNothingToSave therefore compares the staged system before and after the look. It allows a change only for Reserver and Radvillkor, answers "Nej", and expects a question exactly when something changed. The helper TablesAsALoadLeavesThem becomes a plain StageCurrentSystem(false), and the comments on the loaded-file and just-saved tests change to match.

One edge needs care: marking a race again does not always change its default order. The red " ? " should show only when the default order really differs. The existing reserve-signal test marked race 1 with GroupB 2. I change it to GroupA 3, which moves 3 ahead of 2 in race 1's default order, so the saved file carries a real mismatch. The flow test's comment on ReserveOrderReset needs the same wording.

New tests pin down the behaviour. The first drags race 4's label 5 to the front, marks race 4 off and on, and builds. It records the bet file's legs and a grading with race 4's start number 1 scratched. It then checks that both stay identical after "Spara system" and after loading the file into a clean start, with the red " ? " still showing. The second loads and saves a range of systems and compares the files byte for byte. The range covers marks only, coupons, single rows, no reserves, a dragged chosen order, fixed reserves, next lower, and a graded round saved from "Rätta". The third opens and closes "Reserver" after a fresh start, after marks whose default order is the one in force, and after marks giving another order. It expects the close question only in the last case.

For these I need helpers: DragToTheFront, BetFileLegs built with BuildBetFile, and GradedWithRace4sFirstScratched, which calls GradeSystem and clears the scratch afterwards. That means including the grading and bet-file headers. The production changes in save and load still need a look to confirm they stop calling the derivations.